Requests addressed to an interface through WinUsb_ControlTransfer go out with whatever interface number the caller put in wIndex. Real WinUSB puts in the opened function's own number. On composite devices the DFU function is seldom interface 0, so class requests reach the wrong interface. The emulation should behave as WinUSB does.

Today WinUsb_ControlTransfer copies the setup packet and hands it to the device file untouched. Nothing in the UsbDeviceFile interface says which interface a handle reaches, so the transfer code cannot do what WinUSB does. For interface-recipient requests (bmRequestType bits 0..4 equal to 1), WinUSB overwrites the low byte of wIndex with the handle's interface number and keeps the high byte. I add a pure virtual InterfaceNumber() to UsbDeviceFile and do the rewrite in the transfer path. Device, endpoint and other-recipient requests stay as they are. Every backend has to implement the new method. The socket device gets its number through OpenUsbSocketConnection, which takes an extra parameter defaulting to 0 so existing test callers still work. Open looks the number up in the scanned entry. The .dev description gains an "interface=" key that accepts only decimal 0 to 255, and the device is rejected if the value is bad. The libusb side probably already knows its interface.

A test should open a plain device and a composite device described with interface=3. It sends request types of each kind and checks the wIndex each device logs: 0x0200 or 0x0203 only where the recipient is an interface, and 0x0207 everywhere else.